The keyed base's sliding resistance and the key's share of the sliding force are each worked out in several places, each with its own copy of the same sum. Those copies can drift apart, and the road-earthworks branch of the share is written out by hand inside the key force. Both should come from one definition so they stay consistent.

Today KeyedSlideResistance builds V1·tanφ + V2·tanφB + c·l1' itself, taking v1, v2 and v3 with b1 under road earthworks and otherwise the stretch reactions with the front length. KeyShare builds a similar sum with (tanφ − tanφB) in front, averaging qFrom and qTo times the length by hand. The road-earthworks branch of KeyForce has its own third copy, k.b1·c + tb·v2 + (tf − tb)·v1. These are one formula with different factors, so I pull them into KeyedResistance(doc, k, front, behind, beyondKey). The slide resistance passes tanF and tanB with beyondKey true. The share passes tf − tb and tb with beyondKey false, so v3, which lies beyond the key's own stretch, drops out just as it did in the inline share. That lets KeyForce take T from KeyShare before branching.

I'm assuming StretchReaction equals the hand-written trapezoid. This needs a check. The report's LiftedShare should move to a PrintedFormula built on the same terms, and the std::function overload of KeyedBearingDigits should be retired along with PrintedKeyedResistance and TanOfPrinted. Tests should pin Hk and Ht for both guideline branches against the old values, and confirm that v3 is counted in the resistance but not in the share.